The war scenario tests exercise wars created directly through the fixture, but nothing covers the path a player actually takes: a declaration of war posted to the session as a command. That path should call the allies of both sides. Each ally's answer, also posted as a command, should either bring it into the war on the right side or leave it out. The war that results, with its attackers and defenders, must survive a save and load unchanged, and the game should then run on deterministically. Without such a test, a regression anywhere along this chain goes unnoticed.

The scenario file builds wars through fixture helpers such as NewWar and WarOf and checks names, white peace and the like. It never sends a diplomatic action through the session. Yet a player declares war by posting a command, and the allies are called by CCallAllyAction requests that arrive as incoming actions on the allied countries. That chain of command execution, follow-up posting and alliance bookkeeping deserves an end-to-end scenario, and it probably belongs next to the other war tests.

The core of the test is a small helper. It takes a CDiplomaticAction, turns it into a command with CreateCommand, posts it to m_pHeadless->AccessSession() and then runs ExecutePostedCommands. I'll post directly instead of calling lower-level war functions, because the point is to prove the command path works. The declaring country needs envoys, so I give HRN a diplomat via AddEnvoy before building a CDeclareWarAction against KLV on the current date. After execution, WarOf("HRN","KLV") should exist, with the expected generated name. Each of CRV, EBH and VSR should have exactly one CCallAllyAction in GetIncommingActions. I find those by dynamic_cast over the incoming list. Asserting exactly one per ally guards against duplicate calls.

To answer a call, I copy the action, set its type to ACCEPTED or DECLINED and post the copy, the way a UI reply would. CRV accepts on the attacking side, VSR on the defending side, and EBH declines. The checks then cover IsAttacker, IsDefender, that EBH is not a participant, and that CRV and VSR are opponents in the same war. Declining should break the alliance between HRN and EBH and hand HRN a casus belli. I believe the game rules say so, but I need to check the call-ally execution to confirm it before I pin it down. One edge case is worth including: CRV is already at war with SRN in the fixture setup, so joining gives it two concurrent wars. The test should confirm the SRN war still exists and that CRV's relation to HRN reports IsFightingWarTogether.

Then comes persistence. The executed commands may post follow-up commands of their own, such as news of capitals. A real frame would run those before anyone saves, so I call ExecutePostedCommands once more first. Otherwise the saved file would miss state that a loaded game then produces differently. I record the attacker and defender names and save. I run twenty days and take a digest. Then I load and check that the same war exists, with identical participant lists and with CRV and VSR still in it. A second save of the freshly loaded game must match the first byte for byte. After another twenty days the digest must match too, which catches any state that is lost or rebuilt differently on load.

This needs new includes: the session header, country commands, and the call-ally and declare-war action headers. The helpers Save, Load, Names and Tag presumably already exist in the fixture. If the calling of allies or their joining does not happen through these commands today, the rules code would need fixing as well. The test is what will tell me.

What it pins down is that one posted declaration yields exactly one call per ally, and that answers place allies on the correct side or end the alliance. It also pins that the outcome is stable across a save and load.